The planner cards grid can only subscribe or unsubscribe through a long press, which mouse and keyboard users do not find. It also cannot be reached by keyboard, and a cut-off planner name cannot be read in full. A right-click menu, keyboard navigation with space to toggle the subscription, a visible focus mark and a full-name tooltip are wanted, so the grid works without touch.

Right now PlannerCardsView offers only tapped and longPressed. The long-press timer fires longPressed, and whoever listens decides that it means toggle the subscription. The widget takes no focus, ignores keys and context menus, and has no tooltip, so a truncated name stays cut off. I want a single signal, toggleSubscribeRequested, that the long press, a menu action and the space key all emit. I keep longPressed so existing listeners keep working. Keyboard use needs a current index, `_current` (starting at -1), exposed through currentIndex() so tests can check arrow movement. setPlanners has to clamp it when the list shrinks, for example when unsubscribing removes a card in favourites mode.

The widget needs StrongFocus. A dotted outline drawn only while it has focus marks the current card. focusIn and focusOut repaint that outline. A keyboard-triggered context menu acts on `_current`, and a mouse one acts on the card under the pointer. I pop the menu up rather than exec it, so tests can find it by object name. Tests should cover the menu path, Right followed by Space, and the ToolTip event showing the full name.